Editing texts that are kept in UTF-8 can corrupt them. A typed accented letter goes into such a text as a single Windows-1252 byte rather than its UTF-8 bytes. When an over-long line is split, the split can land in the middle of a multi-byte character. When pasted or inserted text holds characters that the target text cannot keep, they quietly become "?" and nobody is told. Typing, line breaking and inserting should all respect the coding of the current text, and the user should learn how many characters were replaced during an insert.

Texts now carry a coding of their own, and `Lines::CodingOf` reports it. This file still treats every text as one byte per character. `InsertAtCursor` copies the typed characters straight in and takes their length from `Strings::Length`. Those characters are in the editor's own set, so in a UTF-8 text a character like é ends up as a lone byte, which is invalid UTF-8. `BreakLongLine` always cuts at exactly `kLineMax`. If a multi-byte sequence straddles that point, both resulting lines hold a broken fragment. `InsertBufferAtCursor` calls `EditWindows::InsertBuffer(source)` and has no way to learn whether that call had to substitute characters.

For typing, I recode the typed characters with `Charset::Recode`, from the set into the current text's coding, before inserting them, the same way the find code now builds its pattern. The length then has to be the recoded byte count, because the room check `(kLineMax - LineLength) / max(1, length)` works in bytes. A two-byte character therefore fits half as many times. I keep the `max(1, ...)` guard in case recoding yields nothing.

For line breaking, I could try to make the line store itself aware of characters, but columns are bytes everywhere else in the editor. The smallest correct fix is to move the cut back while the byte at the cut is a UTF-8 continuation byte, and only when `Charset::HoldsUtf8` is true for the text's coding. Indexing `text[cut]` is in range because the loop only runs while the line is longer than `kLineMax`. The `cut > 1` floor keeps at least one byte on the first line, so a malformed run of continuation bytes cannot produce an empty line or an endless loop. The cursor and anchor adjustment has to use `cut` instead of `kLineMax`. A position past `cut + 1` moves to the next line at `column - cut`, and a position exactly at `cut + 1` stays as the end of the first line. Non-UTF-8 texts keep cutting at `kLineMax`, as before.

For inserting a buffer, the coding conversion happens inside `EditWindows::InsertBuffer`, so that function needs an optional out-count of substitutes, which I accumulate across the repeat loop. After `PlaceCursor`, if the count is positive, I build a message in a `kTextHigh + 1` buffer: the count via `NumberOut::AppendInt`, clamped to `INT32_MAX` since the total is a `size_t`, followed by " character(s) beyond Windows-1252 became ?". I show it with `ShowEditMessage`. Placing it last means the final report is not overwritten by redraws. `<cstdint>` is needed for `INT32_MAX`.

Beyond this file, `EditWindows::InsertBuffer` needs the new parameter. The fixed paste and undo buffers are now created in the current text's coding, so copies stay byte-faithful. Find builds its pattern in the text's coding and measures matches in bytes. Case change touches only ASCII letters in UTF-8 texts. I should still check the other callers of `BreakLongLine` and `InsertAtCursor`, such as repeat typing and tab alignment, to confirm they assume nothing about one byte per character.

Tests should cover several cases. Typing é into a UTF-8 text should store two bytes and move the cursor by two. A UTF-8 line longer than `kLineMax`, with a two-byte character spanning that boundary, should split before the character, with the cursor following correctly. The same line in a Windows-1252 text should still split at `kLineMax`. Pasting text with characters outside Windows-1252 into a Windows-1252 text should show the count message, and a paste with no substitutions should show no message.